Moving a practice from its database file to a PostgreSQL server today brings over only the four planner tables: Template, Idealtag, Behand and Stuhl. The days' saved versions stay behind. So do the practice's own values that this workstation keeps beside the file, such as opening hours, colours and the practice name. After the move, other workstations on the server see no version history and fall back to default values. The transfer should also carry the days' versions and the practice's values, so the practice looks and behaves the same on every workstation. This must still happen in one transaction that either fully succeeds or leaves the server untouched.

The transfer opens one server transaction and sets a statement timeout. It then locks the tables and walks tablesInOrder, which lists only Template, Idealtag, Behand and Stuhl. It refuses the server if any of those tables already holds rows. It copies each table in batches of RowsPerStatement rows, then checks that the row count on the server equals the rows copied. Nothing else moves. The IdealtagVersion table, which Lunaris keeps for each day's versions, stays in the file. The practice values a user set on this workstation never reach the server.

I'll add IdealtagVersion to the table list with its fields: IDEALTAG, ZEIT, ARBEITSPLATZ, BENUTZER, ZEILEN and GELOESCHT. I'll mark it as Lunaris's own table, because it behaves differently from the planner's four in three ways. First, a file from an older Lunaris or from the planner itself may not have it, so I check sqlite_master and skip it when it is absent. Second, the server may already hold versions, for example of days that were deleted there. Those rows must not block the transfer, so the not-empty refusal applies only to the planner tables. The copied versions are simply appended after the existing ones. Third, because the table may already contain rows, the count check has to compare the increase. So I count its rows before copying and subtract that from the count after. When the file lacks the table, I still report IdealtagVersion with zero rows, so the result always names it.

The server may not have these tables yet. The same is true of the table for the practice's values, which PracticeValueTable defines. DayVersionTable::ensure already creates the versions table on the server, but it runs through Database. Here I need the raw statements inside my own transaction. So I'll have DayVersionTable expose serverDefinition() and have ensure reuse it. PracticeValueTable will supply the same kind of definition. I first ask to_regclass whether each table exists. That way a role without the right to create tables can still copy into tables an administrator has already made. Only when something is missing do I take an advisory transaction lock, using Database::OwnTablesLockKey, and run the CREATE statements. If creation fails for lack of rights, I turn the error into ServerRights::administratorNeeded, naming the user and the server. A raw SQL error would tell the user nothing useful.

I considered creating the tables unconditionally with IF NOT EXISTS. That would fail for unprivileged roles even when the tables are already there, so checking first is the better fit.

The practice values come in through the constructor as a QList<PracticeValue>, with an empty default so existing callers keep compiling. After the tables are copied, I upsert those values through PracticeValueTable::upsert when it returns a statement. The upsert replaces what the server held, because the values this workstation kept now become the practice's values for every workstation. I also report the row count of that table. All of this happens before the commit, so a failure or a cancellation still writes nothing.

Tests should cover four cases. A file with versions copies them, and any versions already on the server survive. A file without the versions table copies fine and reports zero for it. Practice values passed in appear on the server and are reported. A server that already has all of Lunaris's own tables needs no create rights. The dialog tests will also need to expect LunarisPraxis among the tables that get created.